Running `tavu` for something as small as printing the version, a report or a summary should not load the Qt libraries or any window machinery. Scripts and headless machines want plain text fast, without graphical dependencies. Other commands should keep working exactly as before. Those that need no window should not load the window libraries, and the chart and the GUI should still open. Every argument, including usage errors and folder names that look like subcommands, must reach the program that can handle it.

Today the text modes (report, summary, help, version) run through `runTextCommand` from a binary that also carries the GUI, so even a `--version` pays for Qt. I want three programs behind the one command name. `tavu` itself prints the version, report and summary with no Qt. `tavu-cli` runs the windowless commands such as mail, monitor, lookup, `--command` and `--help`, using Qt Core, Network and D-Bus. `tavu-gui` runs the windows and the chart. I also need a print-only runner that returns nullopt for any mode it does not handle. The routing decision goes into `programFor`, a pure function over the argument vector, so it can be tested without spawning anything.

The tricky part is classification. Option values must be skipped when looking for the subcommand, so `--config-dir chart mail` means a folder named "chart" and the command is mail, which routes to Tool. Both the `--config-dir d` and `--config-dir=d` forms must work. No arguments, `--simulate`, or Qt's `-platform` go to Window, as does `chart` with or without a leading config dir. Anything doubtful goes to Tool, because the full parser there knows every subcommand and gives the right usage message. That covers an invalid `--format csv` for summary, an unknown word, and an unknown option. `report --version` stays Text, but `mail --version` goes to Tool.

The test should pin each of these lines to its program. It should print the joined arguments on failure, since a wrong choice either drags windows into a script or silently drops a command. Build and packaging changes for the extra binaries still need a look.